In TimeField, time() and Step() discard the return values of CheckTime and StepTime with a bare (void) cast. A reader cannot tell whether ignoring them is deliberate or an oversight. The intent should be written down next to each call, so the calls are not later "fixed" wrongly or questioned during review.

In time(), hour_ and minute_ are copied into locals. They are passed to CheckTime with CheckMode::kDown, and the return value is dropped. The existing comment says only out-of-range typed digits reach this point, so what matters is the corrected hour and minute written back through the pointers. Whether a correction happened does not matter. In Step(), the segment picks a TimeStep, StepTime adjusts the value, and SetTime stores it. StepTime's result only reports wrapping, and Step() has no use for that. Neither discard is a bug, but a bare (void) cast looks suspicious.

I am adding a one-line comment above each cast rather than changing behaviour. Branching on the results would add logic nothing needs. Removing the casts would probably bring back unused-result warnings if those functions are marked to warn. Behaviour stays exactly the same, so no test changes are needed.